The keyed-file splitter rejects every line that is not "name = value". Some file formats built on it need lines of their own kind, so callers must be able to claim such lines. Every caller that claims nothing should get exactly the same results as today.

Today splitKeyedFile skips a leading byte order mark and walks the lines. When a line has no '=', or its trimmed name is empty or holds a character that fails isNameCharacter, it returns KeyedFileError with that line's number and "a line must read: name = value". So there is no way to carry any other kind of line. A lenient mode that skips bad lines would hide real mistakes. Handing raw lines back would make every caller redo the splitting. Instead I give splitKeyedFile an optional std::function taking the line and its number. It runs only at the point where the error would be returned. Returning true means the line belongs to the caller and is skipped; anything else still gets the same error.

The default is an empty function, so existing callers compile and behave unchanged. The default argument sits only on the header declaration, not the definition, and the header needs <functional>. The callback never sees well-formed entries. Repeated names still go to the duplicate check and fail there. Tests should show three things. With no callback, a malformed line gives the same error and line number. A callback that returns false changes nothing. A callback that returns true skips the line while entries around it are still collected, and it receives the right line number, including after CR LF, LF and CR line ends and a byte order mark.